The flash-record tests, along with some headers and the serial-port tests, do not match the project's automatic formatting style. The problems are hand-aligned case tables, several entries packed onto one line, lambdas with more than one statement written on a single line, and hand-wrapped lines that the formatter would lay out differently. Running the formatter therefore rewrites these files, which adds noise to unrelated work and probably trips any format check. The sources should be brought into the formatter's layout so that a fresh formatting pass leaves them untouched. Test behaviour and expected texts must not change.

The table-driven test EveryWayARunEndsHasItsKindWordsAndCode builds its cases array by hand. Some entries are wrapped early and some late. Lambdas such as the "no worker" one set both Chosen and NotStarted inside a single pair of braces on one line. In NamesStatesAndKindsAndTimesOnlyAFinishedRun, the kinds[] table packs two TResultKind/name pairs per line. None of this is wrong as C++. It is simply not what the formatter produces, so every formatting run churns these lines.

The cause is that the files were laid out by hand rather than by the tool. I want a layout that comes purely from the formatter's rules. Once it does, a later run is a no-op and reviews only show real edits. I could fence these tables off with format-off markers to keep the hand alignment. That would leave the style split across the tree, and the same drift already shows up elsewhere: comment columns in the TFlashResult and TFlashRecord headers, the TProgEnd enum comments, the SetData declaration, and the port-name tables in the serial tests. So I let the formatter decide everywhere and accept its choices.

The formatter's choices are predictable. Arguments are filled up to the column limit, so "worker abandoned" moves its pieces onto fewer lines and the "programmed after re-sends" case refills its lines. Lambdas with two statements get a body broken over several lines. A braced initializer list that does not fit on one line is laid out one element per line, which is why kinds[] and the port-name cases become vertical lists. The OpenFailure lambdas have one statement, yet they also break across lines inside With(...). That looks heavier than it needs to be, but it is what the tool emits, and I keep it rather than fight it. In the headers the include blocks are reordered so the project headers come before the standard ones. In the port test, serial/comport.h joins the sorted group instead of standing first.

The main risk is touching meaning by accident. Every string literal has to stay byte for byte the same, including "device is not available", "programmed, after 2 re-sends, the last at EEPROM line 1 (offset 0x0020)", and the "cannot be opened: " + SystemErrorText(5) concatenation. The same goes for every TResultKind and code such as "0xE001". Only whitespace and line breaks may move. One more thing needs checking. Moving serial/comport.h out of first place in its test means that test no longer proves the header compiles on its own. I should confirm the header is still included first somewhere else, probably in its own source file.

Nothing else needs to change logically. The field comments in TFlashResult, TFlashRecord and TProgEnd are realigned but keep their wording. SetData keeps the same parameters, only wrapped. The fuller picture depends on which other files the formatter touches when I run it over the tree, and I should review that output rather than assume it is limited to these.

No new tests are needed. The existing suites must compile and pass with the same expectations: the result kinds, words and codes for each way a run ends, the kind and state names, the port-name normalisation and error texts, and the port-fault cases. The practical check is to run the formatter again after the change and see an empty result.